The agent always wires in a quorum-disk part that does nothing, so a quorum disk set on a node is never stamped and never polled for commands. The agent should build and use the real quorum-disk manager so the cluster can judge node liveness through the shared disk.

Today MakeAgentParts fills the managers, falls back to QovAgentNoVolumes when no volume part exists, and then always sets parts.qdisk to a QovAgentNoQdisk. So set requests for a quorum disk reach a part that does nothing. The real manager now exists, with a timer thread that writes stamps and a command thread that reads commands and writes replies. I want the factory to hand out that manager instead of the stub.

I call a MakeAgentQdisk factory from the qdisk ops header rather than constructing QOVAgentQdiskMgr here. Some of the other parts are built behind an #if on QOV_HAVE_AGENT_RESOURCES, and a factory probably lets the choice between the real manager and the stub live in one place. I still need to check that this header is on every build's include path and that the factory's return type fits the qdisk member. Tests should confirm that MakeAgentParts yields a working qdisk part and that a set request without a usable "offset" is rejected, not placed at byte 0.